The settings record type is being reorganised so that the options that govern how text is converted (separator kind, start text, page rule, long-vowel bar, full width, shaping, mail program) sit together as their own group, apart from the window and layout values (height, lines, fixed lines, source, vertical). The settings-file fuzz target still reaches every field directly on the record, so it stops building after the reorganisation. It needs to follow the new layout and keep exactly the same round-trip coverage, so that reading a written settings file is still checked field by field and the fuzz corpus keeps its value.

Right now the harness treats `SettingsRecords` as one flat struct. `consumeRecords` fills every field from the `FuzzedDataProvider`. `unlike` builds a record where every field differs from its input: integers are bit-flipped, bools are negated, and strings are set to u"\uFFFF". That way a field the reader forgets to assign shows up as a mismatch. `checkRoundTrip` writes the record, reads it back into such an "unlike" record, asserts that `settings::readSettingsFile` returns `settings::kSettingsRecordCount`, and compares each field. String fields are compared through `throughFile`, which accounts for the UTF-8 or UTF-16 encoding chosen by the BOM.

Once the conversion options move into a nested group, every access to separatorKind, startText, barForLongVowel, fullWidth, shaping, pageRule and mailProgram has to go through that member. height, lines, fixedLines, source and vertical stay on the outer record. The harness has no other problem; it only needs to follow the new shape.

I could add forwarding accessors on `SettingsRecords`, or local references in the harness, so the old flat names keep working. That would hide the split the reorganisation is meant to make visible, and it would leave two ways to name the same field. So I'll spell out the full path at each use. That also makes it obvious in the checks which fields belong to the conversion group and which to the layout part.

The case that needs care is `unlike`. It default-constructs `other` and must still give every field, nested or not, a value that differs from the written one. If I missed a nested field there, that field would be left at its default. A reader that never assigned it would then pass by accident whenever the written value happened to equal that default. The string loop mixes nested and outer members in one initializer list of pointers. That is fine as long as all six strings are still listed: pageRule and mailProgram through the nested group, and height, lines, source and vertical directly.

In `consumeRecords` the order of provider calls must stay exactly the same: two int16s, four bools, then the texts with their limits of 16, 16, 16, 64, 512 and the rest up to 1024. Then existing corpus inputs still decode to the same records, and any findings stay reproducible. I'm only changing where each value is stored, not when it is consumed.

Other users of `SettingsRecords`, such as the reader, the writer and whatever applies these settings at runtime, probably need the same update. I'll check them when I build. The test's job stays the same. Every one of the twelve fields must survive a write and read unchanged, modulo file encoding for text. The reader must report the full record count. And re-writing what was read must give the identical bytes. If the nested group is default-initialised differently from the old flat fields, `unlike` still guarantees that the comparison catches a missed assignment.